Some free functions in our namespaces, such as Accessibility::NameControls, Artwork::GiveApplicationIcon, StartUp::Run and DemoGame::Create, start with a capital letter. Member functions in the same code, like prompter.chooseFolder or FileSystem::withTrailingSlash, start with a lower-case letter. Callers have to remember which style each call uses. The public namespace functions should follow the lower-camel-case convention so the code reads consistently. Behaviour must stay exactly the same.

The editor file calls Accessibility::NameControls on the selection window and again on each of the other four windows. It also calls Artwork::GiveApplicationIcon after the first paint when m_qt is set, and StartUp::Run together with StartUp::ProgramFilesFolders in start(). These names clash with the lower-case style used nearby, such as prompter.chooseFolder and FileSystem::withTrailingSlash. The cause is only naming. I am renaming the public namespace functions to lower camel case and changing nothing else. I also considered renaming file-local helpers like NameOnce, LessIgnoringCase and ListMods. For now I am limiting this to what other files call, which keeps the change small.

Every declaration, definition and call site has to move together. That covers the StartUp header and source (prepareProcess, folderPrompt, exitQuestion, folderError, programFilesFolders, run, openMod) and the Accessibility functions (installInterfaces, nameControls, spokenCaption). It also covers Artwork's icon function, the prompter's Owner() helper, DemoGame::create in the start-up tests, and this editor file. One edge case is that run's parameter is named programFilesFolders, the same as the free function. Inside run it shadows the function. That is harmless because run only uses the list, but I should check that nothing there means to call the function. The compiler will catch any call site I miss. The existing start-up tests, which record the box sequence and the Wine-prefix folder list, should pass unchanged. No new test is needed beyond a clean build and a passing run.